The offspring (fan) chart page needs hint text for each box: the person's own description followed by their marriages, with every spouse described in full. The genealogy text page already writes exactly these marriage lines, but only together with the children tables, and that code is private to the text page. The offspring page should reuse the same marriage text without the children tables, so that both pages describe a person the same way.

Today FamilyBlock builds the marriage block for one person. It numbers marriages when there is more than one, writes a MarriageLine per family with the spouse, and always appends a ChildrenTable when the family has children. WriteRow is its only caller and sits inside the anonymous namespace, so no other page can reach it. A box hint on the offspring page has no room for a children table, and the children are already drawn on the chart. I would rather not copy the marriage-line logic into the offspring writer, because the two copies would drift apart. So I give FamilyBlock a childrenTables flag and have WriteRow pass true, which keeps the text page's output the same.

Outside the anonymous namespace I add MarriagesBlock(person, context). It has no GenealogyRows, so it builds a TextRows from an empty GenealogyRows plus the context's descriptions and calls FamilyBlock with false. I still need to check two things. First, whether MarriageLine uses the rows' numbers: a spouse with no genealogy row should then fall back to a full description, which matches the header comment "every spouse described in full". Second, that the temporaries outlive the call. For tests I want to pin down three cases: a person with two marriages gets numbered prefixes and no `<table>`, a person with one marriage gets no prefix, and the text page still shows its children tables.